Attribute values, link targets especially, lose characters when a character reference names something Windows-1252 cannot hold. Today "&#337;" or "&#x1F600;" in an attribute comes out as a literal '?', so an address with such a character is silently corrupted and no longer points where the author meant. Characters the code page has should still come through as their single bytes. Those it lacks should be carried the way a web address carries them: as percent-escapes of the character's UTF-8 bytes, for example "%C5%91". The result must stay usable as an address.

Right now readReference resolves every reference straight to a Windows-1252 char, most through the parser's windows1252 helper. That helper returns kUnknownCharacter for anything the code page lacks, so decodeAttribute just appends a '?'. Once it returns, the code point is gone. A char with '?' as its failure value also cannot tell a real question mark from a lost character. I am changing readReference to give back the code point as a uint32_t and letting each caller decide what to do with it. Numeric 0x80–0x9F is still mapped through kHighControls, and bad values still give '?'. decodeAttribute then asks for the byte and percent-escapes the rest, while the text Builder can put in its own placeholder for characters outside the code page.

I am putting the two pieces in the shared text helpers rather than keeping a private helper in the parser. The lookup returns an int with -1 for "none", so 0x3F stays an ordinary answer. The escape writer emits uppercase hex for 2-, 3- or 4-byte UTF-8. It only makes sense for code ≥ 0x80, because it would write an overlong form for ASCII, and the caller only reaches it after the lookup fails. Surrogates and values above 0x10FFFF never arrive because readReference filters them. The raw control numbers 0x80–0x9F also give -1 from the lookup, which is fine because readReference has already turned them into code points. The new 32-entry table duplicates kHighControls. Whether the parser should share it still needs a look.

Tests should pin these cases: "&#337;" gives "%C5%91", "&#x1F600;" gives "%F0%9F%98%80", "&euro;" and "&#128;" give byte 0x80, "&#0;" gives '?', and plain text and a bare '&' pass through unchanged. For the lookup itself, 0x81 should give -1, 0x20AC should give 0x80, and '?' should give 63.